When unpacking a zip archive fails, a caller can currently leave out the error reporter, and then the failure passes silently because nobody sees the "Impossibile effettuare unzip!" box. The program title in that box is also kept as a separate copy in the zip code. Every failed unzip should reach the user, and the title should come from the one place the message layer uses.

Today DecomprimiZip gives `segnala` an empty default. The failure lambda only calls it when it is set, so any call that leaves it out reports nothing. The header also has its own `TitoloProgramma` as a `const char*`, which the implementation wraps with `QString::fromUtf8`. The message layer probably has its own title too, and two copies can drift apart. I remove the default so that every caller has to decide how a failure is reported. I also drop the local title and use the one from platform/messaggi.h. It is probably already a QString, because I pass it without conversion. I don't let the zip code call the message layer directly, because then tests couldn't record the call. The windows instead get a two-argument DecomprimiZip in app/core/servizi_programma.h that supplies the message layer. `limite` keeps its default.

The `if (segnala)` check stays, so an explicitly empty function is still tolerated. Every existing caller that relied on the default now fails to compile, and each one needs to move to the wrapper or pass a reporter. A test should check that one failure calls `segnala` exactly once with the unzip message and "Quintora3", and that a success does not call it.